The program benchmark runs with no desktop, so nothing can take the window out of the front and bring it back the way a user switching windows would. I want an outside process to do this by sending SIGUSR1 (leave the front) and SIGUSR2 (come back). The window procedure should see the same messages a real focus change produces.

Two smaller problems: every message peek tries to accept on the single-instance socket even when nobody has connected, and the headless backend keeps its own second copy of each presented frame. Tests still need the last frame after the window closes.

Today `peekMessage` on the first thread presents the staged frame, calls `acceptInstanceRequests`, and collects input. Nothing lets a process outside the program change focus. `acceptInstanceRequests` runs an `accept4` loop on every peek, and in the common case that call finds nothing. The window layer already keeps a copy of the last presented frame in `g_shown` so that `drawTextOnScreen` can draw on it. `destroyWindow` clears that copy, which is why the headless backend keeps its own duplicate in `present` for `lastFrame` and its siblings.

For focus, I'll install handlers for SIGUSR1 and SIGUSR2 when the window is created. A signal handler must not touch the queue, mutexes or the procedure, so the handler only stores the signal number in a lock-free `std::atomic<int>`, with a static_assert that it is lock-free. The first thread exchanges that value for zero at its next peek, after collecting input, and calls `windowFocusChanged(signal == SIGUSR2)`. That reuses whatever path a real focus change takes. Only the latest request survives, which is fine: two quick signals mean "end up in this state". I reset the pending value at `createWindow` so a stale signal from an earlier window does nothing. The handlers use SA_RESTART so that blocking calls they interrupt carry on instead of failing with EINTR. I'll share a small `installRecorder` helper for this. I'll also document the signals at `createWindow` in the header.

For the instance socket, I'll set O_ASYNC and F_SETOWN to our pid so that a connection raises SIGIO, and the SIGIO handler sets a knock flag. `acceptInstanceRequests` then returns early unless the flag was set, clearing it with an exchange before the accept loop. A connection that arrives during the loop therefore sets the flag again and is picked up at the next peek. `claimInstance` sets the flag to true, so the first peek still accepts anything that connected before the signal was armed. If installing the handler or any fcntl fails, `g_instanceSignalled` stays false and the code keeps the current behaviour of trying at every peek. The loop still ends when `accept4` fails, which probably means the socket is non-blocking; that is worth confirming.

For the frame, I'll stop clearing `g_shown` in `destroyWindow` and add a `g_shownLive` flag instead. `keepShownFrame` sets it, `destroyWindow` clears it, and `drawTextOnScreen` refuses to draw unless it is set. Text therefore still can't be drawn while the backend closes, yet the pixels stay readable. A `headless::keptFrame` accessor copies out the pixels and size under `g_shownMutex`. `resetWindowRecords` empties the copy and zeroes the size, so one test doesn't see another's frame.

In the headless backend, `present` then stops copying the frame and still counts frames and notifies waiters. `lastFrame`, `lastFrameWidth` and `lastFrameHeight` read through `keptFrame`, and the backend's own frame buffer and its reset code go away. One subtle difference is worth checking: the kept copy includes any text drawn on screen afterwards, while the old backend copy held only the presented pixels. Existing frame tests should still pass, or I need to understand why they don't.

The test I want raises SIGUSR1 after `bringToFront` and checks two things. First, nothing reaches the procedure inside `raise`. Second, the drain delivers Activate then KillFocus and `isForeground()` becomes false. Raising SIGUSR2 and draining again should add Activate and SetFocus and restore the front. Existing single-instance tests should still pass, which shows that the knock set at claim and the SIGIO path together let connections through.